The fit peer tests fail to build cleanly under GCC 12. Two tests compare our Levenberg–Marquardt fit and CFDQR2 against scipy. Their case tables have rows that each hold a whole Profile, which is a vector of peaks inside a struct inside a vector. On such a table GCC 12 raises false may-be-uninitialized warnings, and with warnings treated as errors that stops the build. I want these tests to compile without warnings on GCC 12. The cases they check must not change: the same peaks, bases, slopes, axes, start values and seeds, compared against scipy exactly as they are now.

Both peer tests build a `std::vector<PeerCase>` from brace lists, and each `PeerCase` holds a name, a full `Profile`, an x axis and a start vector. A `Profile` is built as `{{peak}, base, slope}`, so every row carries its own vector of peaks as well as the two vectors `x` and `start`. GCC 12 looks at that nested initialisation of a vector inside a struct inside an initializer list and warns that some member may be used uninitialized. The warning is false, because every field is set, but it still breaks a build that treats warnings as errors.

Every case in both tables has exactly one peak on a sloped base. The table therefore doesn't need to hold a vector of peaks at all. Each row can keep the single `PeakShape` directly, with `base` and `slope` as plain doubles beside it. The `Profile` is then built only when a test needs it, through a small `profile()` member that returns `Profile{{peak}, base, slope}`. That removes the inner vector from the table rows, which is what GCC 12 chokes on. The `x` and `start` vectors remain, at the same level as before. I'll note in a comment next to the struct why it is shaped this way, so nobody folds it back into a `Profile`.

I considered other ways to get rid of the warning. One is to suppress it with a pragma around the tables. That hides the warning everywhere in that region and depends on a compiler-specific pragma, so I prefer not to. Another is to build the cases with `push_back` in the loop, which makes the tables harder to read than the current compact rows. Storing the peak and building the profile on demand keeps the rows almost the same as before and only flattens the braces.

The loop bodies change only in how they get at the data. `c.profile.peaks[0].lorentzian` becomes `c.peak.lorentzian`. The calls `noisy_values(c.profile, ...)` and `poisson_counts(c.profile, ...)` become `c.profile()`. Those functions probably take a `const Profile&`, so passing a temporary is fine. The value is rebuilt once per case, which costs nothing that matters. The seeds still start at 21 and 31 and still increment once per case in the same order, so the generated data is identical.

When rewriting the rows, the numbers must be copied exactly. For example, "gauss pixels" keeps `{false, 5000, 812.4, 3.1}` with base 800 and slope -0.3, and "lorentz 200" keeps `{true, 900, 12.03, 0.11}` with base 60 and slope 3. The field order of `PeakShape` must also stay lorentzian, height, centre, width, as the existing braces imply. The aggregate order of `PeerCase` becomes name, peak, base, slope, x, start, and every row has to follow it. A slip there would still compile but would quietly test a different profile.

The tests themselves do not pin this down: both still require scipy and compare our parameters with the peer's, and both fits run on the same generated data. If they pass with the same tolerances, that shows only that our fits still match scipy's on the data made, not that the profiles are unchanged. The real check for the fix is a GCC 12 build of this test file with the warning enabled as an error, which should now be clean. Other GCC 12 workarounds are going in alongside this one elsewhere, so I'll build the whole tree with that compiler.